The registry store accepts keys of any depth, both from the hive file and from create calls. Windows refuses keys more than 512 levels deep, so this emulation diverges from it. The store also keeps every key under its full path, so a very deep key in the hive file, say twenty thousand levels, makes loading and saving cost memory that grows with the square of the depth. I want keys deeper than 512 levels refused. A hive file holding one should fail to load as a corrupt database, with the line number and a clear message, and the file should be left untouched. Creating one through the API or through kvreg add should fail.

Right now the hive is a flat map, keys_, from each folded full path to a Key that stores its own path. Create walks every prefix of the path and inserts a map entry for each one. Serialize walks the map and rebuilds each bracketed header from root_ and key.path. Parse clears keys_ and calls Create for every key header. Because every ancestor holds its whole path as a string, a deep key stores one copy of each length up to its own. That is where the quadratic memory comes from, and nothing caps the depth.

I'm turning the store into a tree. Each Key holds its name, a parent pointer and its subkeys keyed by the folded name. Create returns nullptr when the path is more than kMaxKeyDepth levels deep. Serialize then recurses from top_, carrying one path buffer that it extends for each child and trims back on return, so writing out a deep chain never copies its parents. A key gets its header when it has a parent or it has values, so the bare root is skipped as before. Subkeys come out in the order of their folded names, with parents ahead of children. In Parse I normalize the path once and reuse it for the empty-name check. A nullptr from Create becomes a fail with a message naming the depth limit, which means fail has to take a std::string. Both call sites switch from keys_.clear() to Clear(). Query needs key->Path() where it used key->path, and kvreg should reject over-deep names with its own message.

The tests should pin the boundary. Exactly 512 levels must load and create cleanly. 513 levels, and 20000, must give 1009 from the file, which stays byte-for-byte unchanged, and 87 from PlatRegCreateKey, and a refused create must not write a hive file.